After a database restore, the main window's print-one-student button keeps the key field caption read from the old file. It should show the restored database's caption right away. If that caption cannot be read, the button should show no design name and the user should be told why, so the ribbon never shows stale data.

Today restoreDatabaseFrom swaps the file in and calls discardSharedLayout, so the card layout is read again on its next use. Nothing tells the windows that are already open. MainWindow reads the key field caption once, in buildRibbon, so the "By …" button keeps the old caption until the program restarts. I want one signal for "a restore took place". I'll put it on a process-wide RestoreNotice object that restoreDatabaseFrom emits after the swap. That way any view that shows data from the old file can listen, and the restore code doesn't need to know which views those are.

MainWindow connects to the signal and rereads the caption through a shared helper for the "By " prefix. It also reuses the "Error Load" message. The startup path skips the message for DbFault::Damaged. On a reread I tell every fault, because the restored file was checked whole before it went in place, so no damage of it has been reported yet.

A test should restore a backup whose Label5 differs, and check that both the button caption and the tooltip change. A second case holds an exclusive lock while the caption is read. There the button should show "By " with no name, and the unread message should come before "Restore Complete".